When MeCab cuts the long-vowel mark ー off a hiragana word such as にゃー as a morpheme of its own, with no reading fields, the parsed block must still cover the text. It must read ー as itself, and the particle before the word must keep its kind, so that word breaks and particle readings stay right.

The MecabBlocks test for unlisted kana covers ヨミキー. That is one katakana morpheme whose feature line ends in asterisks, read character by character as hiragana with ー kept as ー. It does not cover ー arriving as a separate 名詞 morpheme after a hiragana word, here にゃ tagged 助詞,特殊. That is how MeCab splits 猫はにゃー. If such a block were judged not to cover the text, parse_block would probably give no records at all, as the BlocksThatDoNotCoverTheTextGiveNoRecords case expects for real mismatches. は would then lose its kind, and its reading as わ would depend on it. I still need to check how parse_block handles this input, and fix the cover check or the reading fallback if the test fails.

I am pinning it with a test in the same case. Parsing "猫はにゃー" must succeed. The readings must come out ねこ/は/に/ゃ/ー/, so the lone ー reads as ー and にゃ splits into に and ゃ. The record for は must carry kind 23, the code the test expects for MeCab's 係助詞.